The setup screen picks its dark-blue background by testing for mode 9 by name, with its own private copy of the palette value. Per-mode facts like this should come from one place, so a mode's background and colour handling can't drift out of step across screens.

At present setup_display asks whether the session's display_mode equals DisplayMode::Mode9 and, if so, sets text colour 15 on kDarkBlue, a constant defined in this file as value 8 of the 64-colour palette. Other code now takes the same kind of decision from the mode's descriptor. Display::set_background tests palette_background, sets_colours reads the descriptor's sets_colours flag, and the row layouts index ByLayout values by mode. This screen's guess about the modes can still drift on its own.

I'll look up the mode's descriptor through mode_info and test palette_background, the same flag Display::set_background now uses. The background value comes from setup_background, and the foreground from kTextColour, so I include the screen-colours header. The literal 15 only stays the same if kTextColour is 15, which I need to confirm. A test should pin down that the mode with the 64-colour palette gets the dark-blue background on the setup screen, and that the other modes leave the colour alone.